In SecureLink::onAnnounce, the loop that matches former names against pinned keys uses a loop variable called `name`. It probably shadows another `name` in the function, which triggers a shadowing warning and makes the code harder to read. The loop should keep its behaviour with no clash.

The loop walks the values that listValues returns for f[1] under secure::kFormerNameItem, up to kMaxPreviousNames of them. For each one it checks IsValidUserName, looks it up in pins_, and skips it unless the pin's signPublic equals *signPk. The first match is copied into `former`, its pin is stored in formerPin, and the loop breaks. The loop variable is called `name`. I expect a wider `name` exists in onAnnounce, perhaps the announced name itself, so the compiler flags shadowing and a reader can mix up the two. I still need to confirm where that outer `name` is declared.

The smallest fix is to rename only the loop variable, to `before`, which also fits the "former name" meaning. Renaming the outer identifier would touch much more of the function. The new name must be used in all three places inside the loop: the validity check, the pins_ lookup, and the copy into `former`. Nothing else changes. Existing tests for rename announcements should still pass, and the build should no longer warn about shadowing here.